The Windows file-opening checks ask the system how it reads a path, to refuse device names like "COM3" or "nul.txt" and to accept only real serial-port names. That lookup, the two-step buffer sizing and its failure handling, is written out by hand in more than one place. It should live in one place so every caller reads paths the same way and fails the same way.

Today RefuseDeviceName calls GetFullPathNameW once with no buffer to learn the size, allocates a wstring, calls it again, and gives up if the second call returns 0 or a length at or above the size it first reported. That last case also covers the path changing size between the two calls. It then trims the string. RefuseNonPortName in the port-name file repeats the same dance, with one difference: there a failed first call returns GetLastError(), while a failed second call returns ERROR_INVALID_FUNCTION. I'll move this into a shared helper in the win32 platform code that returns an optional wstring, empty on any failure. Both callers then only test for presence. In this file a missing result still means an empty FileError, so nothing is refused.

Collapsing the failure to an empty optional means the port check reports ERROR_INVALID_FUNCTION for both kinds of failure. I accept that as a small behavioural change. Tests should pin down that "COM3" in any folder and "nul.txt" still come back in the \\.\ space and are refused. They should also check that \\.\C:\a.ini is still treated as a file on a drive, and that forward slashes resolve as before.